The range constants for dimension variables are split in two: the color, decimal-places and zero-suppression ranges sit below the onOff helper, apart from the other ranges above it. Group every range together ahead of the helper so the table's inputs are easy to find. Behavior stays unchanged.

Right now kDimAny, kDimSize and kDimSwitch are declared together. Then comes the onOff helper with its comment. Only after that do kDimColor, kDimPlaces and kDimZeros appear, just before kDefs. Someone looking for the allowed values of a dimension variable has to check two places, and the helper looks like it splits the ranges into groups that mean something different. They don't. All six are plain constexpr VarRange values built from anyNumber, atLeast and between, and all of them feed the kDefs table.

I'm moving the three later constants up under kDimSwitch, keeping their bounds the same: 0 to 256, 0 to 8 and 0 to 15. onOff only uses kDimSwitch, and every constant is still declared before kDefs, so the order of declarations and of constexpr evaluation still works. There are no edge cases. Existing tests of kDefs ranges should pass unchanged, and no new test is needed. The dim-style formatting in the loader is a separate reformat.